Printing a long log gives the user no feedback and no way out. Once the print dialog is accepted, every page is rendered and sent before control comes back, and nothing can stop a job started by mistake. The user should see progress page by page and be able to cancel partway through. A cancelled job should be dropped cleanly, not half-printed, and it should not be reported as a printer failure.

Right now `PrintDocument` loops over the pages. For each page it translates the painter, calls `drawContents` for the page area and restores the painter. When the loop ends it calls `painter.end()` and throws `PrintError` if that fails. `PrintLog` calls it and always returns true afterwards. There is no point in the loop where the caller hears about progress or can step in. I'll pass an optional `LogProgress` callback through `PrintLog` into `PrintDocument` and call it after each page with the pages done (page + 1) and `pageCount`. If the callback returns false I call `printer.abort()`, end the painter and return false. If no callback is given (an empty one), printing runs to the end as before.

Cancelling has to be separate from failing. So I return false and don't throw `PrintError`, and I ignore the result of `painter.end()` after an abort, because end may well report failure then. `PrintLog` returns the result of `PrintDocument` directly. False already means "nothing printed" for empty logs, so its callers probably need a look to confirm false is handled quietly. The callback runs only after a page is drawn, so the first page is always rendered before a cancel can take effect. Callers that build the progress dialog have to be updated for the new parameter. Tests should check that the callback sees (1, n) up to (n, n), that returning false stops further calls and makes `PrintLog` return false without throwing, and that an empty callback prints every page.